When the mail window closes with crash recovery active, a failure to save the fields or to clear the recovery copy passes silently, so the user may lose a draft without knowing. Also, a draft the user chose to bring back, or fields from a link the user then edited, are not counted as the user's own work if they happen to equal the saved settings. Closing should keep such drafts and report any failure.

At the moment `close()` builds a lambda that stores the fields and passes it to `m_recovery->storeFields` along with one flag, `asStored(now) != m_loaded`. Nothing comes back, so a failed save or a failed cleanup of the copy is never shown. The flag is also too narrow. A draft taken through `recoverOffered` and closed untouched can equal the loaded settings, and so can a link's fields after the user edits them, and then they count as unchanged. Meanwhile `recover()` lets the recovery object read the settings again on its own, which can give a different baseline from the `m_loaded` the keeper compares against.

I'll pass `m_loaded` into `recover()` so both sides use the same baseline. I'll set an `m_offered` flag in `recoverOffered()`. In `close()`, the no-recovery path stores directly and returns. Otherwise I compute `own` from `m_offered`, `m_fromLink` (a link reaches this point only if touched, because of the early return), or a real difference from `m_loaded`. I then call a new `m_recovery->close(now, own)` that returns a message, and show it as an error under the `CloseTitle` recovery text. The recovery class has to gain that `close`. Tests should cover an offered draft closed unchanged being kept, an edited link being kept, an untouched load leaving the settings alone, and a failing store showing the message.